The `info` command of the AAX test host prints a "context" line (audio in/out, buffer length, port, MIDI node, private data and their sizes) and every described property as hex. This output is noise: it isn't what the command is meant to check, and the usage text is being reworded. `info` should report the registration calls, then the first coefficients, parameters, chunks and state of a new instance, and no longer dump the described context and properties.

Right now `runInfo` prints each registration call. It then reads `bundle.effect()` and prints a wide "context" line: audio in and out, buffer length, port and port size, MIDI node, private data and its size. After that it loops over `described.properties` and prints each id in decimal and each value in hex. Only then does it open a `HostedInstance` at 48000 Hz and report on it. The new usage text says `info` gives "the registration call by call; the first coefficients, parameters, chunks and state of a new instance", with no described context or properties. So the fix is to drop that block and keep the registration loop and the instance section as they are.

`bundle.effect()` may still be needed by other commands, so I leave the accessor alone. I only need to check whether `runInfo` still uses `<cstdint>` or anything that served only the removed block. A test, or just a run of `info`, should show that no "context" or "property" lines appear while the "register:" lines still print.